Widgets outside the theme code can't get a Qt style sheet colour string: the one helper that builds "rgba(r,g,b,a)" with alpha on a 0..255 scale is private to the theme file. Other code needs the same conversion, so make it public.

In the theme source, qss turns a QColor into a style sheet colour. It converts to RGB first and prints the alpha as 0..255, which is what Qt style sheets expect. It sits in the file's anonymous namespace, next to helpers like over and tint, so nothing outside can call it. The header already exports css, but css writes "rgba(r,g,b,a.aaa)" with a fractional alpha and turns an invalid colour into "#000". That is a different format, meant for other consumers, so I won't reuse it. Other widget code, probably the new setTextColor in the widgets helpers, needs the qss form.

My plan is to move qss, body unchanged, out of the anonymous namespace into the enclosing one and declare it in the header beside css with a comment stating the format. Nothing else in the file needs to change. A test should pin the exact string, including an alpha of 255 and a translucent colour.